The generator that builds plausible draw histories is currently a test-only header. The fuzz seed program also uses it, and the comment says benchmarks and trying the windows should as well. It should become a shared tool that works outside the test support tree.

Right now generatedHistory and drawDaysBetween are inline functions in a test support header under talvo::test. Besides the tests, the fuzz seed writer includes it, and the header comment says it is meant for tests, benchmarks and trying the windows. So a test-support location and namespace are wrong for it. My plan is to move it into the tools area as a real header plus source file under talvo::tools. That means the inline definitions become ordinary functions, and the default arguments (first of 2004-02-02, seed 1) stay on the declaration in the header, since the fuzz seeds call it with only a count and date. This is better than keeping a header-only copy that every consumer pulls in through the test include path.

Every caller needs its include switched to tools/generated_history.h and its calls switched from test:: to tools::. That covers the CLI tips, backtest and statistics fixtures, the archive CSV test, the fuzz seeds and the UI tests. Other helpers such as test::draw still come from support/builders.h and do not move. The build files probably need the new source in a library that both tests and fuzzers link; I still need to check that. The output must stay the same for a given seed, because fixtures like the backtest insert a placeholder at index 300 and depend on the count. The existing tests already pin this down, so they should pass unchanged.